The agent launch functions RunClaude, RunCodex and RunOpenCode, and NpmInstall, return a status that callers can silently drop. A failed agent start, a non-zero exit or a failed npm install can then go unnoticed. The compiler should flag any call that ignores these results.

Right now RunClaude, RunCodex, RunOpenCode and NpmInstall are declared as plain functions returning platform::Status. The adapters' comment says the error is the start failure or the agent's non-zero exit. Nothing stops a caller from writing the call as a bare statement and dropping that error. Marking each declaration [[nodiscard]] makes the compiler warn whenever the result is thrown away. I prefer this to a wrapper type or a runtime check because it costs nothing at run time and matches how the same kind of function is being marked elsewhere, for example the tmux calls, the context injectors and RunAgent.

The attribute goes on the header declarations, where callers see it. Any existing call site that discards the status will start to warn. It probably needs a look: either handle the error or cast to void on purpose, as runIgnored already does with proc::Run. The useful check is a warnings-as-errors build, which pins down that no call site drops these results.